Prompts that are about to throw data away look and behave like any other yes/no question. Examples are the search form's "Search grid will be cleared" and "Found items will be cleared", and elsewhere purge, file overwrite, item delete, history clear and abandoning an unfinalized sale. These should be presented as destructive choices, so a user cannot lose work by casually accepting one. The tests should check that each of these prompts is asked that way.

Right now the search form's NewSearchBtnClick and ClearBtnClick ask through the ordinary confirmation path. The tests script that with ExpectConfirmation and the exact message text, so nothing tells a harmless question apart from one that wipes the search grid or the found-item check marks. I want the platform layer to offer a distinct kind of question for destructive actions, probably with a safer default, and I want every call site that discards data to use it. The scripted test platform then has to expect that kind by name, and every test that answers one of these prompts has to switch over. That covers the search, purge, export overwrite, store delete and history clear tests, and the POS new-sale and close prompts.

I could make ExpectConfirmation accept either kind, which would be simpler, but then a screen could quietly fall back to a plain question and no test would notice. A separate expectation pins the kind as well as the text. The answers must still matter. Answering "No" to "Found items will be cleared" has to leave all four checked items in place, and "Yes" has to empty them. After a confirmed New Search, the grid cell at item(5, 3) should read empty. The message strings themselves stay exactly as they are.